The tool51 CrCl 15–29 verdict, "说明书剂量为阿哌沙班 2.5 mg bid，请复查肾功能", is wordier than the others and reads inconsistently next to the CrCl tool's newly shortened verdicts. It should be trimmed to a short one-line message. The rule table, the worked-example tests and the fuzz oracle must all expect the same text.

In the fuzz harness, check_tool51 rebuilds tool51's verdict from crcl and the criteria count. For crcl below 15 it expects level 3 and the NOAC-disabled text. For crcl below 30 it expects level 2 and the long "说明书剂量为…请复查肾功能" string. The CrCl tool's verdicts are being cut to single short lines, with the label details moved into its notes. So tool51's severe band gets the same treatment: "CrCl 15–29：阿哌沙班 2.5 mg bid，复查肾功能". The dose and the renal-recheck advice stay, and only the filler words go.

The oracle compares the exact string, so it has to change together with the tool51_rules entry and the SEVERE constant in the worked-example test. If they drift, the fuzz check fails for every crcl from 15 up to below 30. The level stays 2, and the band bounds and the other verdicts are untouched. It is probably worth searching for other copies of the old string, such as docs or snapshots.